The places benchmark renders places without the ray-tracing kernels and ray structures that the real program attaches. Places that trace rays are therefore not exercised as they run in the program. The benchmark should set these up the same way, so its numbers reflect real tracing work.

Right now main sets LUM_FIXED_SEEDS, builds a RenderDevice through bench::makeBenchDevice("bench-places"), and then creates an OffscreenOutput from it. Nothing on that path loads the shader kernels or builds ray structures. The program does attach them, so any place that traces would run incomplete or differently here. My plan is to reuse win::RaysCheck from effect/RaysCheck.h rather than write a second setup path just for the bench. That keeps the attachment identical to the program's.

RaysCheck needs the Vulkan device and a shader folder. I cast the device to vulkan::VulkanDevice&, which assumes makeBenchDevice always returns a Vulkan device; that still needs checking. I pass bench::buildFolder() + "/Shaders" as the folder. The object is const, and it is created after the null-device check and before the output. Because it is a local in main, it should outlive all rendering. Its failure modes, such as missing shaders or no ray support, still need a look. A check should confirm that tracing places render with the structures attached.